Starting or ending the calibration ruler only sets its length directly. Any drag still running, such as a shape being drawn or a press on a ruler end, survives the switch, and a later release can finish a stale shape. Releasing a ruler end also switches the model's tool off itself, so the main window never learns of it. Showing or hiding the ruler should end any drag cleanly, and ending the tool should go through the main window, as the Stop-measure button does.

Today callers write model.Ruler().length = kRulerUnplacedLength or 0, and then invalidate the view themselves. The model's drag state is not touched. A shape begun with a press stays dragged across the switch, and its release adds a shape. CancelDrag also sets currentTool_ to kToolNone when the tool is a ruler end, which changes the tool without the main window knowing. I am giving the model ShowRuler and HideRuler. Each one ends any drag, resets the ruler, sets the length for show, and invalidates. The model also gets a host call, RequestNoTool, so that a ruler release asks the main window to answer with SetTool(0). Every host implementation needs RequestNoTool, including the test fakes and the fuzzer. The fuzzer's ruler case should call show or hide instead of writing the length.

In this overlay test file the fake view needs an empty RequestNoTool. The ruler drawing and screenshot tests should call model.ShowRuler() instead of setting the length. The expected positions should not change: the ruler is still reset and given the unplaced length before DrawRuler places it. The model tests should check the following: hiding or showing mid-drag leaves no drag or capture and adds no shape, the request count, and that the tool stays unchanged until the window answers.